Doubling or resizing a brush to a size past the brush limits does nothing, and nothing tells the user why. The limits are 16384 pixels a side, plus a cap on memory across all frames. The command should refuse with a clear "Brush Too Large" warning that names the size asked for and the limits. The brush must stay as it was, and so must the previous brush that "Restore Previous Brush" brings back.

At present resizeGrabbedBrush rejects non-finite sizes, sizes under 1 and sides over kMaxTransformedBrushSide before it calls saveAsPrevious. It returns false silently, though, and resizeWithSurroundings ignores that result. So Double, Halve and Resize of an oversized brush quietly do nothing. The memory limit across frames is not part of that early check. brushSizeAllowed probably guards it somewhere later, which may be after the previous brush has already been overwritten; I still need to look at where. I'll pull the whole fit test into one helper, resizeFits, which covers finiteness, the minimum, the side limit and brushSizeAllowed over bytesPerPixel and frame count. resizeGrabbedBrush uses it before saving the previous brush, and resizeWithSurroundings checks it first. That way the preview, cursor and invalidation work is skipped and a warning can be shown.

The message is only for sizes of at least 1 x 1. Halving a one-pixel brush should stay a silent no-op, as the existing thin-brush test expects. Huge or infinite values are clamped before std::to_string, so the text never overflows. The test should use a 10000-wide brush. Doubling it and resizing it to 9000 x 30000 should give exactly two "Brush Too Large" messages that mention "at most 16384 pixels", and the first should name "20000 x 4". The width and frames must not change, and the previous brush must stay empty.